When an item is encrypted or decrypted, the intermediate JSON tree built from it keeps the item's secret field values as heap strings, and they are freed without being zeroed. Those strings should be overwritten before the memory is released, as already happens for the serialized plaintext.

In encryptItem, item.toJson() is passed straight into sealJson as a temporary. sealJson wipes the compact text it produces, but not the Json tree itself. That tree holds every secret of the item as ordinary strings, and its destructor just frees them. decryptItem has the same gap on its fallback path. When readCanonicalItemJson does not accept the plaintext, parseSealedJson builds a tree that ItemData::fromJson reads, and the tree is then dropped without being cleared. The plaintext buffer itself is wiped through WipeOnExit.

I name the tree in both places and attach a JsonWipe guard built on the new wipeJson helper. That way the tree is zeroed on every exit, including when sealJson or fromJson throws. A single wipe call before the return would skip the exception paths.

The fromJson call must receive the tree as an lvalue and not move out of it, so the guard still owns the data it wipes. The canonical fast path never builds a tree, so it needs no guard. Keys are left as they are, since they are field names.

A test should pin down that wipeJson zeroes nested string values, leaves the value null, and that round-trip encryption still works.